When the mail server refuses a stored OAuth access token that has not yet expired, for example after the sign-in was revoked, we keep offering that token on every attempt until it expires. We should drop it after the refusal, so the next attempt renews it or tells the user the sign-in is gone.

Today ObtainAccessToken hands out the cached access token whenever its expiry lies ahead, and it only goes to the provider once the token has expired. If the refresh token is revoked, its access tokens die with it. The server then refuses the cached one, but nothing in the store changes. Every retry sends the same dead token, and the "sign in again" message never appears. I'll add ForgetAccessToken(folder, token, lockWaitSeconds), which clears the access token and zeroes its expiry only when the stored token still equals the refused one. I'll also add IsRefusedToken, which recognises the refusal by the mail component's reply text.

I compare against the token actually used so that I don't wipe a token another process renewed in the meantime. An empty token or a failed load does nothing. Delivery::failed calls these only under UsesOAuth. The revoked-sign-in test should store a valid token, expect the refusal text, and then expect the stored access token to be empty. It then checks that the first retry says "tessalyctl mail login" and the second stays quiet.